Running the Windows installer against our service executable does not work well today. The command line refuses any -home= directory that does not exist yet, even for -install, which is meant to register a new instance and prepare its home. There is also no way for an MSI installer to stop, restart or remove every service registered with this program during an upgrade or uninstall. I want -install to accept a home that does not exist yet, with every other mode still refusing one. I also want a single -msi=stop|start|remove action with clear errors for unknown values.

Today the -home= handler makes the value absolute, and it refuses when the value is empty, when making it absolute fails, or when the result is not a directory. So an installer that calls -install with a fresh path gets "Katalog domowy instancji (-home=) nie istnieje" before the install code ever runs. The mode-specific decision cannot be made inside the switch handler, because switches can come in any order and the mode may not be known yet. So the handler keeps refusing only empty or unresolvable values. It stores the normalized home and records a HomeMissing flag. ParseCommandLine then has to refuse a missing home for every mode except Install, using the same text, which I move into MissingHomeText so both places agree. The install command probably has to create the directory as well, and that still needs a look.

The new -msi switch takes a required value. Only stop, start and remove are accepted, and anything else returns "Nieznana akcja -msi=\"…\"". It stores MsiAction and goes through SetMode, so combining it with -install gives the usual "wyklucza się". main gets a TRunMode::Msi case that dispatches to RunMsiCommand. The help text for -home and -install should say what -install now does.

The tests should pin these down. -msi=remove selects Msi mode with no instance name. -install with a nonexistent home parses without error, sets HomeMissing, and keeps the normalized path ending in the given directory. A missing home is still refused when given alone, with -config, and when -home= is empty. An unknown -msi action is refused, and -msi together with -install is reported as mutually exclusive.